Several test files each carry their own private copy of a helper that splits text into lines, and the copies disagree about a last line with no newline after it. I want one shared line splitter in the test support code, used everywhere, so the tests agree.

This test's local `lines` walks `text.find('\n')` and keeps only the pieces that a newline ends. So a final line with no newline after it is silently dropped from `events.txt`. Other test files have the same kind of helper. Some use that find loop, and others use `std::getline` over an `istringstream`, which keeps the unterminated tail. That drift is the real problem. I'll add `splitLines` to test_support next to `splitAtNul`, using the getline form, and switch every caller to it. In this file that means a `using test_support::splitLines;` and one call site when reading `events.txt`. I prefer getline over keeping the find loop because a truncated last event should show up in the comparison rather than vanish.

For files whose trailing newline is intact, the result is the same. Empty middle lines stay empty strings, and empty input gives an empty vector. A stray '\r' is not stripped by either version. A small test of the helper should pin down how it handles input with and without a trailing newline, blank lines, and an empty string.